When a line proof fails only because its answer arrived with numbers other than its proof's, that answer is still counted as owed. Later lines are then miscounted and the next proof's answer can be taken for an owed line. A failed proof's answer should be owed only if the failure came before the answer did.

Right now StartOwedLines is documented to count one extra owed line for each earlier proof that failed, and ProofFailed says only that a failed proof's answer is owed too. That works when the proof fails before anything arrives. It breaks when the failure is found on the answer itself, such as an answer carrying other numbers than its proof's. That line has already been read, so owing it again leaves m_owedLines one too high. TakeOwedLine then probably swallows a later real line, quite possibly the next proof's answer.

I want to narrow ProofFailed's contract rather than have callers call it and then undo the count by hand, which would be easy to get wrong. It should cover only failures that happen before a line that can be nothing but the proof's answer has come. The StartOwedLines comment needs the same wording, and I still need to check the call sites. Any caller that fails a proof on its answer line should probably stop calling ProofFailed there. A test should run one proof whose answer has mismatched numbers, then a second proof, and check that the second proof's answer is recognized rather than taken as owed. It should also check that a proof failing before any line arrives still adds one owed line.